The calendar-date check, covering the year range, month range, month lengths and leap years, is written out twice: once in ParseDate and again as a private helper beside UsageTextToDate. The two copies can drift apart. Both parsers should accept and reject exactly the same dates, taken from one shared rule.

Right now ParseDate validates inline. It rejects a year outside 1 to 9999, a month outside 1 to 12 and a day below 1. Then it checks the day against a per-month table, adding one day to February in leap years. The usage-date parser has the same logic as ValidDate in an anonymous namespace. The two copies are identical today, and that is why sharing is easy. I'll move the check next to EncodeDateTime and DecodeDateTime, declare it as IsValidDate in their header with a short comment about the 1–9999 range, and have both parsers call it. Promoting the file-local ValidDate in place would leave ParseDate reaching into a namespace that isn't its own. The date-time module is the natural owner.

Behaviour should not change. Tests should pin 29 February in 2000 and 2024 as accepted, and in 1900 and 2023 as rejected. They should also reject 31 April, month 0, month 13, day 0, year 0 and year 10000. Both parsers should get the same results.